The search-road tests are more verbose than they need to be, and when they fail they say too little. Each test sets and checks a "did the dialog run" flag, chains null checks before it can read the product shown, and splits one outcome across several assertions. A failure then stops at the first mismatch and hides the rest of the picture. I want each test to state its expected outcome as one readable comparison, so a failure shows everything at once: product, list file, choice, or rows and edit text. Coverage must stay the same.

Today the keyword test first asserts that `kCmdKeyword` is enabled, then sets `ran = true` inside the `WhenModal` callback and asserts it afterwards. It then asserts that `p.Current<ProductPage>()` and its `CurrentRecord()` are non-null before comparing the key, list file and last search choice. The Hln test repeats the same null-check chain inline, calling `p.Current<ProductPage>()` three times. The refusal test compares the message text and caption separately. The large-index test checks count, selection, a "less than" after PageUp and an `rfind` prefix one by one inside the modal, and it also uses a `ran` flag.

Most of these guards are redundant once the outcome is a single string. If the dialog never opens, or the command is disabled, the expected product, list file and choice do not appear, and the comparison fails with the actual values printed. So I can drop the `ran` flags and the enabled precondition. In the large-index test I collect what the modal sees into a `seen` string declared outside the callback. If the callback never runs, `seen` stays empty and the final comparison against "200001 200000 Artikel 2999" fails visibly.

The null chains exist only to avoid dereferencing a missing page or record. I'd rather fold that into a small fixture helper that returns the shown product's key, or "none" when there is no product page or no current record. Both the keyword and the Hln test can then compare against it directly, and a wrong landing page reads as "none" instead of aborting the test on an ASSERT. I keep it a fixture member because it needs `p`. I don't make it a free function taking the program, since every caller is in this fixture.

For the large index, I now read the count after typing "zyl" instead of before. Typing only moves the selection by prefix, so the count should still be 200001. The selection index goes next to it, then the first 12 characters of the edit after PageUp. "Artikel 2999" is exactly 12 characters, and `substr(0, 12)` on a shorter edit simply returns the whole text, so it cannot throw. The separate "selection is less than 200000" check goes away because an edit starting with an Artikel row implies the selection moved off Zylinderkopf. I also write the catalog index with the Zylinderkopf line appended inline, which saves mutating `index` first.

In the refusal test, the caption and text become `caption + ": " + text` compared against "QUARVENTA AG: Es liegen keine Daten…". The `ASSERT_EQ` on `ui->shown.size()` stays as it is, because indexing `shown[1]` needs it. The area-page and page-mode checks stay unchanged.

What the tests pin down stays the same. The keyword road ends on P3 with SAEULE.KAT and "Bohrmaschine" and shows no messages. The Hln road ends on P3. The refusal shows the German no-data message under the company caption and leaves the area page in place. The 200001-row index is listed in full, typing reaches its last row, and PageUp lands in the "Artikel 2999…" range. Only the shape of the assertions changes, so the tests should behave identically when things go right and report more when they don't.